The daily logger reopens its log file for every line it writes, for the regular log and for the periodic log alike. Under heavy logging this adds an open and close to every message. Each file should stay open while lines keep going to the same path. Output must not change: the day's budget, the error reports and the echo to standard output all work as they do now.

Today `write` sends each formatted line through `append(path, text)`. That checks the day's budget under `budget_` and then calls `foundation::appendToFile(path, text)`, which probably opens and closes the file on every call. Separately, `print` starts by calling `logFilePath()` and `periodicLogFilePath()` and checking that neither is empty. Those calls probably build fresh strings each time just to learn whether `setUp()` has run. I want a file handle that stays open, one for each stream, so `logFile_` and `periodicFile_` become members of type `foundation::AppendingFile`. `append` gains a parameter for the handle, and `write` picks the handle that matches `line.isPeriodic`. The handles are touched only on the logging queue, so they need no lock. The early exit in `print` can just ask `paths_` whether it holds a value.

I keep one handle per stream rather than a single shared one, so that periodic and regular lines do not keep closing each other's file. The path is still passed on every call. I still need to confirm that `AppendingFile::append` reopens when the path differs, because that is what makes the switch to a new day's file work. The budget check, the `openFailed` and `writeFailed` reports, and the rule that only non-periodic lines go to standard output all stay as they are. Tests should check that interleaved regular and periodic lines land in their own files in order, that a change of path moves writing to the new file, that an open failure still prints its message, and that nothing is written before setup.